Models are uploaded as a plain triangle list, so every corner shared by two triangles is stored once per triangle, and each batch is drawn with a non-indexed draw from its first vertex. A quad of two triangles costs six stored vertices where four distinct corners would do. Models should keep only their distinct vertices and draw every batch through their own indices, producing exactly the same triangles from the same starting points. The render tests should confirm that batches, render states and draw order are unchanged, and that no non-indexed draws remain.

The geometry render tests read the recorder for `DrawPrimitive` calls. `draws()` checks that each call is a triangle list and collects arguments 1 and 2 as start vertex and triangle count. `deviceStateAtDraws` also samples render state at each `DrawPrimitive`. That matches how `simOptreeNode::draw` works today: it takes the layer geometry's vertex buffer and calls its `render` with a triangle list, `triangleCount()`, and `std::min(firstVertex, endVertex)` as the start. Once the loader dedupes vertices and builds an index buffer, and `draw` goes through `simIndexBuffer::render` instead, none of these tests will see a single draw. They need to follow the new call.

An indexed draw records the type, a base vertex index, a minimum index, the number of vertices, the start index and the primitive count. The index-buffer test expects a draw of one triangle from index 3 to record 3 and 1 in the last two slots. So in `draws()` I read arguments 4 and 5 as the pair. The indices keep the file's list one for one, so a batch's first index is still its first vertex in that list. The expected pairs such as {30, 2} and {7, 2} can therefore stay as they are.

I want more from the helper than just the pair. The first four arguments should be triangle list, 0, 0 and the model's distinct vertex count, because any batch may name any shared corner. I prefer that to a per-batch minimum and range. I also track the last `SetIndices` and require it to be the loaded model's index buffer id. To do that, the fixture keeps the last loaded model in a member set by `load`. I add a small helper that reads the vertex buffer's count, returning 0 when nothing is loaded. `deviceStateAtDraws` switches to `DrawIndexedPrimitive` in the same way.

Edge cases matter. The batch starting at 7 begins mid-triangle in the list. Since `firstIndex` is now arbitrary and the bound is `firstIndex + used` against the index count, it should still draw two triangles from index 7. I'll note that in the test's comment. `drawableSample` pads the list to 36 by repeating vertex 0, so deduplication still leaves the sample's four corners. The first test should assert a distinct count of 4, to prove vertices really collapsed. It should also assert that `DrawPrimitive` is never called, so a leftover non-indexed path can't slip through.

In the test where a batch renders alone while its root can't, I also check that the device's current index buffer is the model's after the draw. The old code took `draws().back()` directly. That is undefined if nothing was drawn, which is now a real possibility: `draw` returns early when the index buffer is missing. So I collect the draws first, assert the result is non-empty, and only then compare the last pair.

Elsewhere, the loader has to produce the index buffer and the shrunken vertex buffer. `simIndexBuffer::render` has to accept a first index and refuse ranges past its count. Both are covered by their own tests. The include for the index buffer header is needed here for `getIndexBuffer()->getBuffer()`. The tests should pin down that the pairs are unchanged, that the vertex range covers the distinct vertices, that the model's own indices are bound, and that no plain draws remain.